The header comment that documents the client's connection behaviour is hard to read in two places. One line runs far past the usual width, with "Once it is established..." tacked onto the end of the sentence about monitor texts. The passage on failed attempts is also wordy and unclear: it does not state plainly that a failure produces one monitor text, or that every kind of failure is followed by the next attempt. The text needs reflowing and tightening so readers can follow the reconnect rules, with no change in meaning.

This is comment-only work in the file's leading documentation block. Right now the sentence ending "are monitor texts." shares a line with "Once it is established the client sends CONNECT...", which makes that line overlong and hides where the new topic starts. I'll break after "monitor texts." so the CONNECT/CONNACK description begins on its own line. Further down, "A failed attempt says 'Connection failed: ' and why: what the connection gives as its ConnectFailureText" is clumsy. It also leaves unclear whether the TLS handshake case and the system-refusal case both lead to the 6 s retry. I'll reword it to say a failed attempt is one monitor text made of "Connection failed: " plus the reason. The reason is either the connection's ConnectFailureText (a failed lookup in its unchanged "connect: Winsock Resolve Host..." form, or the last address's refusal or timeout such as "Connection refused (#10061 in Connect)") or the message of an immediate system refusal (an empty host, no socket).

I'll say a failed TLS handshake reports through its own notice, then add that each of these is followed by the next attempt 6 s later. All quoted message texts, the 10 s and 6 s figures, and the CONNACK 3 rule must stay exactly as they are, because tests or users may match on them. Since nothing executable changes, no test is affected. I only need to check that the reflowed lines stay within the comment width and that the wording matches what the code actually does.